The grid-viewer tests and the saijiki almanac tests each carry their own identical copy of the code that fakes a mouse-wheel turn over a grid's cells. Keep one shared way to simulate a wheel turn over any window, so the notch size and lines-per-action cannot drift between test suites.

Right now SaijikiTest::Wheel and GridViewerTest::Wheel each build a wxEVT_MOUSEWHEEL event by hand. Each sets the grid window as event object, a rotation, a delta of 120 and three lines per action, then sends it through the target's event handler. The two bodies match except for how they reach the grid. The shared test helper header already holds similar inline event fakers, such as Mouse, next to ItemPoint. So I'll add an inline TurnWheel(window, rotation) there, with a comment saying one notch is 120 and three lines.

I keep both Wheel wrappers as one-liners instead of calling the new helper at every site. Their callers stay as they are, and each wrapper still decides which window counts as "the grid's cells". The event's fields stay exactly the same, so the existing wheel tests should behave identically. A separate test of the helper isn't needed. The current almanac and grid-viewer scrolling assertions already pin it down.